The ROI analysis window goes wrong when Apply has to bring up a new workspace because the user closed the old one. The new workspace loads the launch document as it opens, if there is one. That load appears to reach back into the open analysis window and recut its copy partway through Apply. The window's picture, counts and size can then change, and the workspace may end up with the document instead of the stretched picture. Apply into a fresh workspace should give it the stretch and leave the analysis window as it was. Undo should then give back whatever the workspace held before.

Today `Window11` reaches the workspace by calling `Window1::instance()` directly, in `Event_Open`, `Event_Close`, `start()` and the Apply and Undo branches of `BevelButton2_Action`. When no workspace exists, that call builds one. A freshly built workspace loads the launch document (`Module1::startfol`) as it opens. Probably that intake ends up calling `start()` on the analysis window, since the window recuts itself from the workspace's crop. If so, one of the window's own operations is interrupted: `starts` goes up, and `pic[1]` and the counts are recomputed from whatever the new workspace now holds.

The cleanest fix is to route every reach for the workspace through one private accessor. While that accessor is building the workspace, it holds a flag, and `start()` returns early when the flag is set. A `QScopedValueRollback` keeps the flag correct even if the reach nests or unwinds. I would rather not change how the workspace loads the launch document, for example by skipping `startfol` when a tool creates it. The user still expects the document to come up, and Undo depends on it: `beforeApply` is taken from `w->workingImage()` after the fresh workspace has loaded the document, so Undo should return the 240-pixel document. Guarding only the moment of the reach keeps the workspace's normal intake unchanged everywhere else.

The import window (`Window4`) has the same shape. Its Done hand-over, both the merged picture and the saved frame list, reaches `Window1::instance()` directly. A launch PIC file is loaded through that very window, which would replace its stack in the middle of the hand-over. There I would give it the same kind of accessor, and mark `Busy()` true while it runs so that nothing is taken in meanwhile. Its header needs a forward declaration of `Window1`. `Event_Open` and `Event_Close` in `Window11` should use the accessor too, and keep their `Quitting()` checks so that no workspace is built while the program quits.

There are several edge cases. With no launch document, the fresh workspace opens titled "Colocalization analysis". With one, it is titled after the document. `roianalysisongoing` must be set on the new workspace, not lost with the closed one. With no document, there is probably no earlier picture for Undo to restore. In that case Undo should leave `originalpix` as the stretch rather than fail.

The ROI test runs both cases in one loop, with `startfol` set to a written 240×240 PNG and with it null. It stretches with Auto contrast, closes the workspace, then Applies. It checks that:
- the title and `roianalysisongoing` are right;
- `originalpix` is the stretched picture, and `imgsize` is 100;
- `pix` and the canvas backdrop equal the 100×60 region of the stretch drawn into a 100×100 square;
- the status text invites drawing a ROI;
- `starts`, `pic[1]`, the counts and the window size are all unchanged, `visas` is 1, and the caption reads Undo.

After Undo, the caption returns to Auto contrast. With the document loaded, the workspace is back at 240 with the document's colour at a sample pixel. Without it, `originalpix` is still the stretch. `starts` and the counts stay put throughout. The test resets `startfol` at the end of each pass.

For the import window, a matching test covers three cases: no launch document, a PIC one and a TIF one. Done with a merge should hand over the merged picture and leave the window's title, `pix` and `nx` alone. Done with Movie should hand over the saved frame list and keep the newly dropped stack and the checkbox.